Scanning a folder of DICOM files is slower than it needs to be. The records built per file, meaning series, image and the related fields, come only from a full DCMTK parse of each file, even though everything they need sits in the first bytes of the header. A folder scan should be able to build the same records straight from those leading bytes for simple headers, and fall back to DCMTK otherwise. The records, including the missing-element log, must come out identical either way. It should also stay possible to turn the direct path off.

Today RecordElements takes a DcmItem and collects its top-level elements in one pass, so each read does not walk the item's list from the start. value() and get() go through find(), log a missing Required tag via ElementBase::logMissing, and hand the DcmElement* to Element<T>::valueOf. Series builds its own RecordElements from the item and then passes the item to Image. So every record needs a DcmItem, and the scanner must have DCMTK parse the whole file before it can build anything.

The goal is a second source: the values that a RawHeader finds in a file's leading bytes. I am adding a constructor that takes a RawHeader. It stores a pointer to the header, and reads go to a findRaw() that returns an EncodedValue*. This probably relies on Element<T>::valueOf having an overload for EncodedValue, which still needs checking. I am folding the lookup and the missing-element log into one private read<T>, so value() and get() behave the same whatever the source. get() passes Optional, so it logs nothing, as before. find() moves to private. Callers get contains() for presence checks and item() for the places that still need DCMTK. item() is null when the values come from a RawHeader, and those callers have to handle that. I considered building a DcmItem from the raw bytes so the existing code could stay as it is, but that would bring back the per-file parse cost the change is meant to remove.

The RawHeader has to know which tags to keep. That list belongs next to the reader, so rawFields() returns every RecordTags tag plus the shared functional groups, with dictionary VRs, in tag order. Anything missing from the list would silently show up as a missing element on the raw path, so this list is the main risk. RecordTags gains sharedFunctionalGroups to match. Series now takes a RecordElements and passes it on to Image, so Image also needs a constructor that takes RecordElements. The Scanner keeps a RawHeader per worker in a ScanState. It sends long or unusual headers back through DCMTK, and it gets a setReadsHeadersDirectly switch so both paths can be compared.

A test should scan the same set of files with the switch on and with it off, and check that the records are identical field by field. That includes tolerant parses, absent optional tags, the log lines for a missing required tag, and the values under the shared functional groups. It should also check that a header that does not fit the read-ahead still produces the same records.